The SSH client class carries compression and rekey bookkeeping as loose fields. These are a compression-active flag, owned deflater and inflater pointers, per-direction byte and packet counters since the last keys, and a rekey byte limit. They are reset by hand in several places, such as Open, key installation, per-direction key installation and the compression start and end paths. Every send and receive repeats the same four-part test to decide whether to compress. This is easy to get subtly wrong and hard to test on its own. I want this state held in two small self-contained pieces with a clear reset story, and wire behaviour left unchanged.

Today the send path compresses only when four things hold: the outgoing method is zlib or zlib@openssh, outgoingProtected_ is set, compressionActive_ is true, and deflater_ exists. The receive path mirrors this with encryptionInForce_ and inflater_. After that, CountProtected adds the packet to outBytesSinceKeys_/outPacketsSinceKeys_ or the incoming pair. The counters are zeroed in InstallKeys, in Open, and per direction in InstallDirectionKeys through a ternary on the field references. StartCompression, EndCompression and InstallDirectionKeys each build or drop the streams and flip compressionActive_ themselves. The same rules are spread across many places, and each new reset site has to remember both counter pairs and the flag.

I plan two holders. One owns the deflater, the inflater and the active flag. It gets Start(level), End(), Active(), Restart(outgoing, level) for rebuilding one direction, and Deflater(method)/Inflater(method) accessors. The accessors return the stream only if the method is a zlib variant, compression is active and the stream exists, and null otherwise. The other owns the counters and the byte limit. It gets Count(outgoing, bytes), Restart() for both directions, Restart(outgoing) for one, and SetByteLimit.

Folding the method check into the accessor lets the send and receive sites reduce to "protected ? accessor : nullptr" and a null test. That keeps the file-local Compressed helper out of the client. I keep the protected and encryption-in-force gating in the client because that state belongs to the transport, not to the streams.

I could have kept the fields and only extracted helper functions. But the header would still expose raw pointers and several counters, Open would still zero them by hand, and nothing could be tested without a full client. Holding the state by value also lets the header drop the TSSHDeflater/TSSHInflater forward declarations in favour of including the new headers.

The edge cases are about ordering. In InstallDirectionKeys, zlib@openssh must rebuild a stream only when compression is already active, which keeps delayed compression off until StartDelayedCompression. Restart(outgoing, level) has to set the active flag just as the old branch did. StartCompression used to call EndCompression first, so Start must also drop any old streams before creating new ones; otherwise zlib state could carry across a rekey. The counter reset in InstallDirectionKeys must touch only its own direction. The outgoing and incoming counting conditions and the byte values counted (length + macLength; 4 + packetLength_ + macLength) stay exactly as they are. RekeyWhenDue and KeyExchangeOverdue probably read the old fields and need moving onto the counter object's queries; they still need a look. SetRekeyByteLimit and CompressionActive now forward to the holders.

The tests should pin down a few things. The compression holder returns null streams for method none, and for zlib before Start and after End. Restart(outgoing) sets Active and replaces only the requested stream. The counter holder adds bytes and packets to the right direction. Restart(outgoing) leaves the other direction alone, and the byte limit set through SetByteLimit is the one the due-check uses. An end-to-end test with a lowered rekey limit and zlib@openssh should still rekey and keep compressing after the re-exchange.